A 15-bit desktop gets different answers about whether the game can run in a window. The options screen and the toggle key refuse a window, while switching to windowed mode goes ahead. Start-up and a display change use their own checks as well. Every path should agree on which desktop depths allow a window. The music order numbers are also defined twice, once for the application and once for the game, and should have one home.

Today `updateDisplayToggles` calls `desktopAllowsWindow()` with no arguments, and it reads `shell.desktopDepth` itself, treating depths below 16 and 24 as ruling out a window. `switchToWindowed` tests `desktopDepth < 15 || == 24` instead, so a 15-bit desktop slips through there. `chooseDisplay` keeps its own inline `windowPossible`. I will make the check a constexpr that takes the depth and lives in the header, and drop the out-of-line definition. Then start-up, `switchToWindowed`, the key toggle and both branches here all call it with `shell.desktopDepth`. Passing the depth in, rather than reading the shell inside, lets a test ask about any depth directly.

The application header also holds `kOrderPlay`, `kOrderHighScores` and `kOrderTitle`, which shadow the game's orders. I will move `kOrderTitle` in beside `kOrderHighScoreEntry` and `kOrderPlay` and drop the application copies. `openOptions` here and the other call sites then use `modes::kOrderTitle`, and the music timer uses `kOrderHighScoreEntry`. The test should check depths 8, 15, 16, 24 and 32, both directly and through start-up and a display change, so that 15 is pinned as refused.